The shell's windows and dialogs each reach into a global run script object to take snapshots, note results and inject answers. This ties the UI code to scripting. The wanted outcome is that the progress window and the other shell pieces know nothing of scripting, while a script can still observe and drive a run from outside.

Right now CProgressWnd::ShowProgress paints, repaints, and then calls theRunScript->NoteProgress if that global is set. The main frame, the dialogs and CShellUi do the same kind of thing. Each one includes run_script.h and has its own branch for a run under a script. That spread is the problem. Every window has to know about the script, and the dialogs hold answer-applying logic (ApplyAnswer, PressButton, label matching) that belongs to scripting, not to the dialogs.

I'm swapping the global for things that get injected. The main frame takes a watcher and wraps the UI it gives to CUpdater. The progress window only needs a plain callback, m_onDrawn, which it calls with phase, percent and text after the repaint. It calls it only if someone set one, so a run without a script behaves as before.

Whoever builds the progress window now has to set the callback, and that wiring still needs a look. It should be called before the one-second hold shown for done or failed, not after. A test should check that the callback gets every phase, including kProgressDone and kProgressFailed, and that a window with no callback works normally.